The card reader has two ways to read a card file. A one-pass walk handles plain texts, and the full XML record handles everything else. Today the agreement between the two rests on a few hand-picked examples. A file that a user or another program has edited, with elements moved, repeated, emptied or dropped, could take the fast path and come back different from what the XML record would give. That would mean silently wrong cards or groups. I want a test that edits real card files at random and checks that every text the walk accepts reads the same both ways.

Two functions decide the fast path. `IsPlainCardText` judges whether a text is simple enough for the one-pass walk, and it takes a flag for the version-1 layout. `RepairCutCardText` deals with texts that look cut off. For a plain text, `ReadCardText` uses the walk. The existing tests in this file check by example which markup pushes a text off the walk and onto the XML record. Nothing yet shows that the walk and the record agree on the texts the walk does accept. That is the property that matters: whenever `IsPlainCardText` says yes, the result must match what the record path would have produced.

A few more fixed examples would only prove the cases I already thought of. So I want generated inputs. The inputs should start from something realistic, which means a book written by `ComposeCardXml`: three groups, including the default one, with three cards each and a mix of name, sex and telephone. I also want a version-1 text built on the existing `kV1` header with two `Card` elements. I strip CR and LF from the composed text. The edits then work on pure tag structure rather than layout whitespace, and probably every cut point lands between tags instead of inside indentation.

I keep the edits at tag boundaries, meaning just after a `>`, so that no tag is ever split. A split tag would almost always fail the plainness check and teach me nothing. Each round makes three edits. One in three removes everything from the cut point up to a later boundary, and only when the second point really lies later. The others insert one piece from a fixed set. That set includes known elements in places where they fit and where they don't: a full or empty `CardInfo`, a stray `GroupName`, a nested `GroupMember`, an inner `CardGroup`, a version-1 `Card` inside a version-2 file, a bare `Name` or `Sex`, an empty `Company`, text containing a lone `>`, and escaped entities. Misplaced and repeated elements are exactly where a hand-written walk and a general parser are likely to diverge.

To force the record path on the same content, I append a comment, `<!-- -->`. Markup beyond the card tree goes to the XML record, as the existing test about such markup already shows. Any text that is not plain is skipped. So is any text where `RepairCutCardText` returns true, because the repair path is a different concern. For the rest, both the returned status and `ContentsOf` the two books must be equal. The failure message prints the text so that a mismatch can be reproduced directly.

The random generator is `std::mt19937` with a fixed seed, so the test is deterministic. One round in three uses the version-1 source, and there are 3000 rounds. Random edits could easily turn nearly everything non-plain, which would leave the test passing while checking almost nothing. To guard against that, I require more than 300 plain comparisons. If a future tightening of `IsPlainCardText` drops below that count, the test says so instead of hollowing out quietly.

Beyond the test itself, the file needs the damage and writer headers, plus `<algorithm>`, `<array>` and `<random>`. If the comparison turns up a mismatch, the fix belongs in the walk or the plainness check, not in the test.